The bench check's USB PLC lines cannot be tested today. They are only built from whatever is attached to the machine. A PLC that reports no location also produces a broken line: "a PLC at  (--usb ): ...", which tells the user to pass an empty --usb value. I want these lines to be testable without real hardware. A PLC with no location should get a readable line that gives no --usb hint. Separately, the FTDI latency advice has a fix text that should hold only the command to run.

Right now UsbPlcChecks takes DeviceRoots and calls ListUsbPlcs itself. It then writes one "usb-plc" line at kOk level per PLC, or a single "no USB PLC is attached" line when there are none. The formatting and the discovery are joined in one step, so a test has to fake device roots just to check a sentence. When plc.location is empty, the text is glued together anyway and the user is pointed at "--usb " followed by nothing.

I'll split them. CheckBench calls ListUsbPlcs(roots.devices) and passes the list to UsbPlcChecks, which now takes a std::vector<UsbPlc>. The function moves out of the Linux-only file into the portable one next to AnyProblem, and the header declares it. The header therefore has to include discovery/usb_plc.h so it can see UsbPlc. This keeps it alongside the other text rules that any build can test. I'm not adding a fake device tree: a plain vector is the simplest seam. For an empty location the line says "a PLC (no location)" and leaves out the --usb hint. An empty serial still says "no serial", and an empty list still gives the fallback line.

In LatencyChecks, the "(for good: the udev rule)" note moves out of the fix into the message. The fix field is then just the tee command a user can copy and run.

Tests should cover several cases. An empty vector should give exactly one line. A PLC with a location and serial should show the --usb hint. A PLC with an empty location should show no "--usb" at all. An empty serial should read "no serial". All of these lines should be kOk with an empty fix.